The Form1 tests spell out every mouse click as a raw press/release pair, and every double-click as four separate events in the order the toolkit delivers them. The same lines repeat across several tests, so the intent ("click here", "double-click there") is buried, and it is easy to get a button mask or the event order wrong. I want click and double-click gestures to read as one step each, matching what the toolkit actually sends. I also want a driver object that one test constructs but never uses dropped. What the tests check must not change.

Today the test file has one low-level helper, SendMouse, which builds a single mouse event of a given type at a position with a button and a buttons mask, and sends it to the target widget. Tests call it directly for every event. A click in the picture-area test is a press with the button held followed by a release with no buttons. A double-click is that same pair, then a MouseButtonDblClick with the button held, then another release. The block that checks clicks and double-clicks repeats this for the left button, again for the right button, and once more for a click near the edge at {1, 1}. The same pair also appears in the test that checks a stationary click reports no move.

The cause is only that there is no shared name for a gesture. Each copy has to repeat the button twice (as the button and in the held mask) and pass NoButton on release. Those details are easy to get wrong in one copy and hard to spot when reviewing. The double-click sequence is the subtle one: the toolkit sends the second press as a DblClick event, not as a press. That fact deserves one place and a comment, not four hand-written copies.

I'll add two small helpers in the anonymous namespace beside SendMouse. Click takes a target, a position and a button that defaults to left, and sends press then release. DoubleClick calls Click and then sends the DblClick and a final release. I considered adding a gesture-type parameter to SendMouse, but that would muddle a helper that is meant to send exactly one event, and some tests still need single events such as MouseMove. Keeping the gestures separate and built on SendMouse leaves the primitive unchanged. The button parameter matters because the right-button case has to produce exactly the same event sequence as the left-button case, so that the test still proves other buttons produce neither click nor dblclick.

I also need to look at the edge cases. The stationary-click test sends a MouseMove to the cursor position first, and that call stays as it is. Only the press/release pair after it becomes Click, so the check that no moves are recorded still means what it did. The edge click at {1, 1} becomes Click with that point. Separately, the title-bar test builds a testing::Form1Driver named drive and never uses it. I'll remove it, since the test only reads windowTitle and size from the form. I should confirm the driver's constructor has no side effect the test depends on, though the assertions suggest it does not.

The assertions stay exactly as they are: events equal {"click", "dblclick"} after the left double-click, the size stays 2 after the right-button gesture and after the edge click, and no moves come from a stationary click. The only check of the refactor is that every expectation still passes unchanged, because the helpers must produce the same event sequences the inline calls produced.